The properties-window test file has grown too big. It mixes checks of the window's own controls with tests about how the window tracks its record through document commands, undo/redo, reloads and commits. The fixture and the sample-record builder live in an anonymous namespace, so no other test file can reuse them without copying. I want the undo/redo and commit-behaviour tests to live in their own test file and to share the same fixture and sample data. Coverage must not drop and results must not change, and there must be no duplicated setup that could drift.

Right now the test file defines two things inside an anonymous namespace. One is `sample(int i)`, which builds an `Equipment` with a code, a name like "Unit"+i, a class of i % 22, a soft attack of i % 200 and a set of fixed field values. The other is the `PropertiesWindow` gtest fixture. Its `SetUp` initialises the lookup tables, resets equipments, sets `gCurrentIndex` to 0, creates the `frmEqs` list and installs a message-box handler that collects text into `messages`. Its `TearDown` deletes the properties window and clears the handler. It also has the `grid()`, `load(n)`, `show(row)` and `item(i)` helpers. Everything in the file uses these. The anonymous namespace is exactly what stops a second test file from getting them.

The tests I want to move are `FollowsItsRecordThroughCommandsUndoAndRedo`, `ClosesWhenItsNewRecordIsUndoneOrAPairIsLoaded`, `UnchangedCommitAndRefusedCommitPutNothingOnTheStack` and `NameBoxTakesNamesOfAnyLength`. They cover the window's behaviour with the undo stack, cut/sort/move commands, `ResetEquipments`, and commits through `CommitEquipmentDetails`. The rest of the file is about controls, spinners and accessibility. These four depend on every helper: `load`, `show`, `grid`, `item`, `messages` and `list->isModified()`.

I could copy the fixture into the new file, but two copies of `sample` and `SetUp` would drift apart. I could also fold the fixture into a common base with virtual hooks, which is more than this needs. So I'll move both pieces verbatim into a header, `ui/properties/PropertiesFixture.h`, under a named namespace `kestrel_test`. Each test file includes it and pulls in `PropertiesWindow` and `sample` with using-declarations. `TEST_F` needs the fixture name unqualified, and the using-declaration gives it that. Since it's a header, `sample` and the fixture's member functions must be inline or defined in the class so that two translation units can include it without ODR or multiple-definition errors. Member functions defined in the class body are already inline. `sample` is a free function, so it needs `inline` or a .cpp of its own.

The header also needs everything the fixture uses: `frmEqs`, `frmEquipment`, `mdlGeneral`, `Grid`, `setMsgBoxHandler`, `InitLookupTables`, `<memory>`, `<vector>`, `<string>` and `QString`. That way it doesn't rely on include order in whichever file pulls it in. The existing file keeps its own includes, but it stays correct even if some of them become redundant. The `using namespace kestrel::ui;` in the current file probably has to be replaced by qualified names in the header, since a header shouldn't force a namespace on anyone who includes it.

I also have to add the new test file to the test build, wherever the sources are listed, so the four moved tests still get compiled. That build listing needs a look. The moved tests must keep the same bodies. One thing to keep exact is the sort comment about codes 0 1 3 2 4 5 returning the record to position 3, because it depends on `sample` setting `EqCode` to i. The name-length test uses a 40000-character name, which only works as long as nothing in the shared fixture caps it.

For checking, the tests themselves are the contract. After the split, both files should build, and the full set should pass with the same count as before. No test should be lost or run twice. It's worth making sure `TearDown` still deletes the properties window in the new file. The moved tests rely on `propertiesWindow()` returning nullptr after the record is cut or the document is reset, and a leak between tests would hide that.